Every file panel's header strip fetches the up and down sort-arrow icons from the style as soon as it is built, even though most panels never show a sort arrow. Panels should be created without that cost, and the arrows should still appear correctly when a sort column is shown.

Right now the HeaderStrip constructor asks header_'s QStyle for SP_ArrowUp and SP_ArrowDown and stores them in ImageList2 before it installs the event filter and wires up the buttons. Only showGlyph ever needs those icons, and most panels never call it, so that style lookup is wasted work on every panel. I'll move the lookup into showGlyph and guard it by checking whether ImageList2[0] is still a null QIcon. A default QIcon is null, so the first call fills the array and later calls reuse it. I'm not adding a separate "loaded" flag because the null state already says the same thing. I'll also update the comment on the member to say the icons are made when the first arrow shows.

One edge case: if the style could hand back a null icon, it would be fetched again on every showGlyph call. That is harmless. Another is that a style change after the first fetch is not picked up, but the constructor version had the same limit. Any test should check two things: after construction with no showGlyph call, the array is still null; after the first showGlyph, the chosen button carries the right arrow for the requested image index.